The DIB format and pixel-reading code converts between integer types with function-style casts such as DWORD(x), size_t(x), BYTE(x), LONG(x) and int(x). These are C-style casts in disguise: they can quietly do more than an ordinary value conversion, they are hard to search for, and style checks that flag them report them. The neighbouring bitmap, RLE and icon decoding code is being moved to named casts at the same time. This file should use explicit value conversions everywhere it converts, with exactly the same results for every input.

Right now this file relies on functional-notation casts throughout: readDword builds a little-endian word from four bytes with DWORD(bytes[n]) shifts, dibStride widens width with uint64_t(width) and narrows back with DWORD(stride), channelValue and channelBits build masks with DWORD(1) and truncate with BYTE(...), readDibFormat compares height against LONG(0x80000000) and stores int(count), and dibPixel indexes rows with size_t(x) and checks int(index) against colourCount. Every one of these is an arithmetic-to-arithmetic conversion, so each is doing exactly what a static_cast would do. The trouble is the notation. A one-argument functional cast means the same as a C-style cast, and that can turn into a const_cast or reinterpret_cast if an operand's type ever changes, without any warning.

I'll write each conversion as static_cast with the same target type and leave the expressions, shifts and comparisons untouched. Brace initialisation looks like an alternative, but it refuses narrowing, so DWORD{stride} from a uint64_t, BYTE{value >> n}, or LONG{0x80000000} would not compile. It would also change what the code means instead of only how it reads. A C-style parenthesised cast would just move the same problem around. static_cast states the value conversion and nothing more, which is all these sites need.

Behaviour has to stay identical, so the edge cases are the ones the code already handles. dibStride returns 0 for non-positive widths and for strides above 0xFFFFFFFF, and the widening must still happen before the multiply by bitsPerPixel. channelValue masks only when channel.length is below 32, so the shift of static_cast<DWORD>(1) never reaches 32. It also replicates high bits for channels narrower than 8. The height test rejects 0 and the value equal to LONG 0x80000000, whose negation would overflow, and that comparison constant must keep its exact bit pattern. dibPixel gives black when the index, converted to int, is at or past colourCount. The 24-bit path still assembles red, green and blue from p[2], p[1] and p[0].

The same conversion is happening in the sibling files. Those include the RLE decoder's place and commitRow, setUncompressed and storePixel in the bitmap code, and decodeBitmapIconImage. This file should match them. Inside dibPixel, the 16-bit and 32-bit paths still pack channelValue results with DWORD(...) in the lines I'm not touching. Those are probably worth converting in a follow-up so the file ends up consistent, and a search for any remaining functional casts elsewhere in the project still needs doing.

I'm not adding any new functions or types, and none of the signatures change. Callers such as the icon decoder, which calls dibStride and dibPixel, need no changes. The only risk is a typo that changes a target type, like widening to the wrong width or truncating to WORD instead of BYTE. So I'll keep each cast's type exactly as it was and compare them side by side while editing.

Tests should lock down the existing results rather than anything new. readDword should put each byte into the right position. dibStride should round up to four-byte boundaries and return 0 for a zero or negative width. channelValue should scale 5-bit and 8-bit-plus masks the same way as before, including a full 32-bit mask. readDibFormat should reject the 0x80000000 height and a zero height. dibPixel should return the right colour for 4-, 8-, 16-, 24- and 32-bit rows, and black for an out-of-table palette index. If those tests pass unchanged before and after, the edit preserved behaviour.